When the audio output uses long blocks (a quantum of 2,048 frames), a loop's steps arrive late and play behind their beat. The step clock always asks for each step a fixed lead ahead. It should ask far enough ahead for whatever output is actually in use, so the beats stay on time.

Today StepClock asks for a step when its due time falls within now plus kLeadNs. It also arms its timer for kLeadNs before the next step. That fixed lead is enough for short output blocks. With 2,048-frame blocks, though, the block the engine renders ahead, its margin and the loader's wait together come to more than kLeadNs, so the request reaches the sound too late for its frame. The needed lead is known only to the sound side and can change with the output, so a bigger constant is not the answer. I'll give the clock an optional ahead callback, read at every turn. The lead becomes the larger of kLeadNs and that value, so a small or absent ahead never shortens the clock's own lead.

Both runDueSteps and schedule have to use this same lead, or the timer would wake at the wrong moment. On the sound side, AudioEngine needs to report a block plus its latency. SoundBank adds a loader allowance of 10 ms to that. The SoundSink default is 0. Form1 wires the callback when it creates the clock. A data-driven test should check both cases. With a 12 ms ahead, a step is still asked for 30 ms before its beat. With a 98 ms ahead, it is asked for 98 ms before its beat.